The CLI probe command (response-time probe at an address) runs through the old operation gate on the calling thread. The bus is moving to a session that runs operations on a worker thread, and the probe should run there too. Today the probe also prints a meaningless label when the port never opened; it should print nothing then, and the port error should be reported instead.

Right now the probe action calls context.gate.run with a lambda. The lambda runs probeResponseTime against context.link, always prints outcome.label, and sets kExitDone when there was at least one success. CliContext no longer holds a gate or link. It now holds a LinkSession and offers run(), which runs the operation on the session's worker with an OperationContext. So the lambda has to take that engine and use engine.link. The survey, comms-test and maintenance commands are being moved the same way.

I pass RunLog::MessageBox, as the GUI's Extend Timeout probe does, so a failed port is told once in the error box. If outcome.portOpened is false I return before printing, because nothing was measured, and the status stays kExitFailed. The lambda captures status by reference. That works because run() waits for the worker to finish. A test should check that a port that fails to open prints no label and exits failed, and that a successful probe exits done.